The demo autopilots type amounts on keypads and then confirm them ("Cobrar", "+", "Listo", "Continuar") without checking what the screen ends up showing. If a digit is refused, or the field shows something else, the walk still confirms a wrong amount and goes on as if it had worked. The same risk applies to the cart discount. Before any typed amount or discount is confirmed, the autopilot should read it back from the screen. If it differs from what was asked, the walk should stop there, name both values, and confirm nothing.

Right now the app-road autopilot types an amount with typeOnKeypad and, at the next step, taps the confirming button without looking at the screen. This happens in four places: "Cobrar" on the sale road, the "+" that closes the typed-in line on the cart road, "Listo" after editing the typed-in line, and "Listo" on the discount editor. The digits come from centDigits, which computes qRound64(amount.toDouble() * 100). That goes through a double and has no real notion of an invalid input: text that is not a number becomes "0", and a comma-grouped "1,234.50" does not parse at all. So there are two problems. The keys typed may not be the ones meant, and even when they are, nobody checks that the keypad accepted them.

I want one shared place that turns an asked amount into keys and a shown field back into an amount, so both autopilots agree on it. The charge autopilot's refund typing has the same double rounding. That is AmountReadBack, built on DecimalNumber rather than double. asked() trims the text, drops commas, and rejects invalid or negative text by returning nullopt. keys() rounds to cents, removes the point and strips leading zeros, but keeps at least one digit, so "0" stays "0". shown() parses whatever the keypad displays through CatalogLook's keypad-text reading. written() formats an amount for the failure message and keeps extra decimals when the asked amount had them. centDigits becomes a thin wrapper around asked() and keys(). For an invalid amount it returns an empty string, so nothing gets typed.

The check itself lives in keypadShows. It finds the saleCostTotalField line edit, parses it, and compares it with the asked amount. If the field is missing, the asked text is not an amount, or the values differ, it calls fail with the shown text, the asked amount and the button name, and returns false. I chain it with && in front of each tap, so the button is never pressed on a mismatch. The typed-in line's "Listo" keeps its fallback: first the bar button, then a view button. It is just gated now.

The discount editor is different. It shows a percentage in amountLabel and not a money field, so comparing it as a DecimalNumber would be wrong. There I compare the label directly with kDiscountDigits followed by '%', and fail with a message of the same shape. This stays an exact string match. A mismatch in formatting would stop the walk, and that is what I want.

One edge case is an asked amount with more than two decimals. keys() rounds it to cents, but the read-back compares against the unrounded amount, so the walk stops rather than confirming something other than what was asked. That seems right, and written() shows the full digits in the message. The class comment in the header should say that every typed amount and the discount are read back. The header also needs the new keypadShows declaration.

On the charge side, the refund field gets a typedAmount_ flag that is reset when the screen changes. The amount is typed on one step and compared on the next. On a mismatch or an invalid amount the run fails and closeSheet leaves the flow. Tests should cover a refund whose amount the screen cannot hold: it ends in a failure naming both amounts, with nothing sent to the back end. The pilotWith helper gains the amount parameter, and end records lastResult, for this. The happy paths should still reach the keypad showing zero.